Several lines in the media scan benchmark run well past the column limit that the rest of the code now follows, and the benchmark does not match the surrounding formatting pass. The file should be brought within that limit so the codebase looks consistent and formatter checks stay clean. Behaviour must not change.

The benchmark's main builds a temporary root path from TempDir and the process id. It writes a tree of songs with bench::WriteSongTree, making each file's content audio plus Tag(n), then runs the comparison. Afterwards it checks that the database has 10000 entries and that files[5] has the title "Title 5". Three statements here are single long lines: the root path, the files vector, and the final sanity check. They probably exceed the column width used in the companion test and benchmark files, which get the same wrapping.

I only re-wrap. The path and the vector break after the equals sign with a continuation indent. The sanity-check if keeps its whole condition on one line and puts "return 2" on its own indented line without braces. I considered splitting the condition, but it fits once the return moves down. Nothing semantic moves: exit codes 2, 0 and 1, the 1.5 ratio and the report label all stay the same. No new test is needed. The benchmark should still build and return the same code.